Writing an EDID to a monitor whose EEPROM already holds another monitor's EDID goes ahead without asking. Nothing says where the old contents could be recovered from. Write errors also give only a bare code, with no explanation or advice. The user should be asked first, with Cancel as the default. The status bar should name where the old EDID was kept. Error messages should come with readable help.

Today the main window's ShowError builds the message text with QString::fromLatin1. The transfer side is starting to append help sentences and a backup file path to the error text, and any non-ASCII character in those would come out garbled. So the text should be decoded with fromUtf8. I'm leaving the caption on Latin-1, since captions are still the fixed short strings. The default ShowTransferError in the interface joins text and help with a newline and sends the result through ShowError, so this one decoding fix covers it and I don't need a Qt override.

For the replace question, the interface's default ConfirmReplace falls back to ConfirmRisk. ConfirmRisk uses Yes/No with No as the default, which doesn't match the "Yes/Cancel, Cancel the default" wording. So I'm overriding it in CMainFrame with a Question box titled kWindowTitle, using Yes|Cancel with Cancel as the default, and returning true only for Yes. The question is UTF-8 for the same reason. The header also needs to declare the override. The test should pin down the buttons, the default button, and the text shape (starts with the other-monitor sentence, ends with "Replace it?"). It should also check that the verify-error text now starts with the error line followed by its help.